Label boxes reported to observers hold only a point (x, y, x, y) because the painter surface cannot measure text. They should cover the real cell that TextOut fills in the selected font, so that hit testing and placement around labels line up with what is drawn on screen.

The base drawing surface is to gain a virtual TextExtent, and its default guesses a size from the point size. DrawLabel will call it when a box observer is set. On the QPainter-backed surface, TextOut already builds font metrics to offset by the ascent, so the painter surface should override TextExtent with real metrics. It should return horizontalAdvance of the UTF-8 string as the width and height() as the height, which makes the box match the cell TextOut paints.

A QFontMetrics built for a font on a device is looked up again every time it is made, and labels usually come in runs in one font. So I cache it as an optional QFontMetrics plus the QFont it was made for, and rebuild it only when SelectedQFont() differs. The cache is an optional because QFontMetrics has no default constructor. A test should check that the extent grows with the text and matches the height TextOut uses.